When all voices are busy and a new note arrives, the synth frees a voice by stealing a released one. Today that voice stops dead at the start of the audio block, even if the new note begins hundreds of frames later. The sudden cut leaves an audible click. The stolen voice should instead fade out smoothly before the new note's frame, so that playing dense chords or long releases on a full voice pool stays click-free. A regression test should measure the artefact and keep it far below the voice's level.

When the voice pool is full, stealing currently seems to cut the chosen released voice at the beginning of the block, not at the note's sample offset. The new note here comes at frame 300 of its block, so the old voice's waveform drops to zero abruptly. A step like that carries broadband energy, and that energy is the click. The fix probably belongs in the voice allocation and render path. The stolen voice should keep rendering until the note frame and get a short gain ramp down to zero by then. The new note then starts on the freed voice at its own offset. Deferring the steal and crossfading is better than cutting earlier or later, because any hard cut clicks wherever it lands.

To test this I fill all voices. Note 45 plays at full velocity on a pure sine, with oscillator 3 off, oscillator 1 at full level, velocity mapped to level, and a long release. Then 127 quiet copies of note 57 fill the rest of the pool. I release 45, render up to block start 8192, and send note 72 at frame 300. Notes 57 and 45 read the sine table without interpolation noise above 3 kHz, so a high-pass at 3 kHz should remove the sines and leave only the stolen voice's transient. I compare the residue peak from 500 frames before the block to the note frame against the solo voice's peak just before the block. I require it to be under −50 dB and report it as a figure.

Players are heavy, so I allocate them with make_unique, which needs the memory include. One point to check is that the steal really picks note 45. It is the only released voice, so it probably does.